Many CADORecordset methods, among them the field readers, the null and empty checks and the chunk readers, each repeat the same try/catch block. A provider error goes to dump_com_error, any other exception to RecordError, and the method returns 0. I want this error handling written once, so every method handles failures the same way and later edits cannot make them drift apart.

Right now every recordset accessor has its own copy of the handler. It catches RVNADO::ComError and calls dump_com_error, catches std::exception and calls RecordError, then falls through to return 0. The copies are identical today. Even so, a new method, or a change to how errors get recorded, has to be made by hand in a dozen places. One GetChunk body also throws its own ComError for a missing buffer or one that is too small, and it depends on that same handler to catch it.

I will add one private member template in the class declaration. It takes a callable, returns whatever int the callable returns, and keeps the same two catch clauses in the same order, so ComError is still matched before the std::exception clause. Each method then hands its body over as a lambda that captures by reference. I am using a template rather than std::function so there is no type-erasure cost and the call can be inlined. A macro would work too, but it hides control flow.

A lambda that ends with an explicit return 1 must keep doing so. Tests should confirm that a failing field lookup and a too-small GetChunk buffer still return 0 and record the error, and that a successful call returns its value unchanged.